The combination-difference error analysis writes its pairs to the Out.cd file, and the fit reads that file back. Today both columns are written with four fixed decimals. A difference smaller than about 5e-5 comes back as zero, and larger ones lose their trailing digits. The fit should get the difference exactly as it was computed. D should stay in its familiar four-decimal column. The worked example's test should pin this down.

The worked example has one pair. D is 20.0 - 9.9, and the difference of the two lines minus D is 0.1 up to the arithmetic's rounding, some 3e-15. The current expectation is the exact text "10.1000        0.1000        \n", so the writer pads both values as four-decimal columns. That rounding is harmless for D here, but it throws away the rounding rest of the difference. For a genuinely small difference it would write 0.0000, and since the fit reads this file back, the fit would see the wrong numbers. The same read-back loss is being closed in the other writers of this kind, the asn files, the GA update file, the wavemeter copies and the sorted tables.

I keep D's column as it is, the first 15 characters still "10.1000        ", because that layout is what people look at. Four decimals is enough for D in this example, since the read-back value equals 20.0 - 9.9. The difference column gets an exponent form with enough digits to come back whole. I still need to check that the fit's reader takes that form. The test should scan two doubles from the file. It should check the prefix and that D equals 20.0 - 9.9. It should check that the difference is within 1e-13 of 0.1 but not equal to it, which shows the rounding rest is kept, and that there is exactly one line. The expectations on Qor's match count, slope and intercept stay the same.